When the program loads its config file, or changes into its working directory at startup, failures are reported inconsistently with the rest of the tool. The file is opened through an ad hoc FileSource and read without any size bound, so pointing the config at a device that never ends could fill memory. Opening and reading errors, and JSON parse errors, should all name the file as it was looked at, with the cause stated once. The "Could not open file" versus "Could not load config" split should stay as it is. The working-directory change should go through the platform layer, like other file access.

Today `read_config` wraps `std::make_unique<tarnwick::FileSource>(path)` in a `kimbly::expect` and catches `pakko::IoError`. It rethrows that as a `kimbly::platform::Error::of_file` with `std::filesystem::absolute(path)`. A second `expect` then parses `read_to_end(*file)` under "Could not load config". So a read failure on an opened folder lands under "loading", and the path only appears if opening failed. Parse errors don't name the file at all. `read_to_end` has no cap. `enter_working_directory` uses `std::filesystem::current_path` with an `error_code`, which bypasses the platform layer the rest of the tool now uses.

I'll read the file with `kimbly::platform::read_file(path, tarnwick::MAX_CONFIG_BYTES)`. That is the same limit and call the game-init loader now uses, so config and starting state share one bound. The thrown `kimbly::platform::Error` tells me its `operation()`. If it is "read", the file opened but couldn't be read, such as a folder, and that stays "Could not load config". Anything else is "Could not open file". For the shown path I'll use `kimbly::platform::as_looked_at(path)` instead of `absolute`, because a relative path is resolved from the program's folder, not where the user started it. Every message then goes through `tarnwick::at_path(shown, ...)`, for platform errors and for parse exceptions alike. For the working directory I call `kimbly::platform::enter_working_folder`. Its error may carry an errno, which I turn into text through `std::system_category().message`; otherwise I fall back to `cause()`, so the message keeps its old errno wording where one exists.

Tests should pin down four things. A missing config reports "Could not open file" with the looked-at path. A directory given as the config reports "Could not load config". Malformed JSON names the file. An oversized or endless source should stop at the limit rather than growing. The headers for files, working folder, config file and file failure need including.